Binary form files are sometimes rejected as "truncated" when they are not. The scanner converts a binary form to text and then checks that the text is a whole form, using the same test it applies to hand-written text forms. That test can fail on text produced from a binary. The form then gets the error "the form file ends before its last "end"" and lists without a table. Binary forms that read and convert cleanly should scan as complete. The truncation check should still apply to genuine text forms.

ScanFormFile reads the form data and detects its format. If the data is binary, it converts it through formfile::ReadBinary and formfile::WriteText, with placeholders on. The resulting text then goes through ScanFormText with a completeness flag. ScanFormText counts the form complete only when ScanLines found a class name and TextFormComplete agrees that the objects close. If the flag comes back false, ScanFormFile records the truncation ReadError. That is right for a text file cut short. For a binary file, though, the text comes from a tree that ReadBinary has already parsed, and the writer closes every object it opens. A negative answer from TextFormComplete on that text is therefore a false alarm. It probably comes from the line heuristics tripping over something the writer emits, such as placeholders, rather than from a real missing "end".

I plan to tell ScanFormText that the text was written from a tree. I will add a defaulted `written` parameter and treat TextFormComplete as satisfied when it is set. Other callers keep their current behaviour. The alternative would be to tune TextFormComplete so it copes with writer output. That is more delicate, and it would still re-check something the binary reader has already guaranteed. I keep the class-name requirement in both cases, so a binary that yields no form header still fails. In ScanFormFile, `written` becomes true only after WriteText returns. If conversion throws, the existing catch still sets ReadError as before. If the text is empty, no scan happens.

Tests should cover two cases. First, a binary form whose written text would fail the text completeness check should now scan with no ReadError and the right instance count. Second, a truncated text form should still report the "ends before its last "end"" error.